All sources sit in one flat folder and every class is declared in the global namespace. The project should be grouped into subsystem folders such as model, genetics, core and output. It should also live in its own namespace, so names like Cell or World stop colliding with other code. Behaviour must stay exactly the same.

Right now Cell.cpp includes Cell.h, AnimalSpecies.h, ChromosomesGenerator.h, GlobalFunctions.h, Predator.h, Prey.h and StateArchive.h as flat names, and it defines Cell's statics such as MIN_K and B_NORMALISATION, plus members like registryFault, at global scope. With the headers moving into model/, genetics/ and core/, every include needs its folder prefix. I write the path from the source root instead of relying on more -I entries, so a header's location is visible at a glance. The build's include path probably needs a look so that the root is searched. I then wrap everything after the includes, static definitions included, in namespace soilweb, closing it after registryFault.

The same edit applies to World, Animal, Predator, Prey, AnimalSpecies and the output writers. Anonymous namespaces stay nested inside soilweb. The test fixtures become soilweb::fixtures. Headers must declare everything in soilweb too, or the definitions won't match. Free operators like operator<< for Animal must sit in the same namespace so lookup still finds them. A test only needs the existing suite to build and pass unchanged, with output identical.